The heart-rate list quietly loads empty, or keeps only part of its entries, when the file on disk is partly unreadable. It can also be from another version or too big to read. The next measurement then overwrites the file, and every older reading is lost without a word. The user should be told once that the load failed. What could be read should stay, and the original file should be kept aside before it is overwritten.

Today HeartRateList::load reads the whole file and copies it to HeartRateLog.txt.damaged only when it is not JSON at all. Valid JSON with a bad entry or a different heart_log_ver parses to a short or empty list with no copy and no message, and the next save replaces it. I want load to use a checked parse that reports damage, keep what was read, and remember that the file holds more than entries_. save() then moves the file aside before writing. It refuses to write if the move fails, because writing anyway would destroy the data. The page reloads the list whenever it shows it, so the message is sent through a Notifier only once per damaged file. A flag is cleared after a successful move. The constructor now takes a Notifier, so this monitor flow test and the list tests pass notifier_. The read helper's include moves to platform/file_read.h. Tests should pin a single message across repeated loads, the partial entry count, the .damaged file holding the exact bytes, and no second message after the save.